Tests can only ask a window to close by having the Xvfb session send WM_DELETE_WINDOW straight to the window. Other callers need the same close-request client message so they can deliver it another way, for example through the root window or a different display connection. They should not have to rebuild the message by hand and risk it drifting from what the session sends.

Right now sendDeleteWindow builds the ClientMessage inline. It sets type, window, format 32, data.l[0] to the WM_DELETE_WINDOW atom from XInternAtom, and data.l[1] to CurrentTime, along with the lines in between. Then it calls XSendEvent with NoEventMask, all while a ScopedVanishingWindowsAllowed guard is held. Because the event never leaves that function, nobody else can reuse it. I'll move the construction into a const method that returns the XEvent by value, declare it in the header next to sendDeleteWindow, and have sendDeleteWindow call it.

The guard stays in sendDeleteWindow only. Building the event probably needs no protection, since it just fills a struct and interns an atom, while the X errors from a vanishing window come from the send. Anyone who sends the returned event must handle that themselves. A test should check that the returned event matches what sendDeleteWindow sends: a ClientMessage to the given window, format 32, with the WM_DELETE_WINDOW atom in l[0]. It should also check that sendDeleteWindow still closes the window as before.